The desktop app cannot show the planets, although the command-line companion already prints the year's planetary phenomena and the planets at a given moment. I want two things in the Calculate menu. "Planets" should show the year's phenomena page for the chosen year and zone, in fixed pitch, as the companion prints it. A planets details view should show the planets at a moment I type, and keep that moment afterwards. Both need letter shortcuts: N for Planets and G for the details. The quick help needs a section for the planets, so the app matches the command line.

The app test today checks several things. Each plain letter and its Ctrl form reach the same slot, with D, E, F, H, L, M, O, P and R in the data table. The quick help lists nine sections, from "1. Input" to "9. How exact the times are". The phases and calendar pages are drawn in fixed pitch. No letter reaches anything about the planets, and the help says nothing about them. The companion's `phenomena` and `planets` output therefore has no counterpart in the window.

I want the planets page to be exactly the companion's page, not a second rendering that could drift away from it. So the test should build the shown text line by line from the page and compare it with a golden file: `phenomena_2026_zone1.txt` for year 2026 at offset 1.0. The details should match `planets_2026-12-07_vienna.txt`. I am not writing a new dialog for the details. The sky details dialog already has the date, time and zone fields and a `refreshSlot`, so I reuse it with the title "Planets". That is why the test looks up "moonEdit" and the `yearEdit` … `tzoneEdit` fields, and why the text must be checked to be in a fixed-pitch font through QFontInfo.

I need to be exact about where the entry sits. The test takes the third menu-bar action's menu as Calculate, and its fifth action as the planets entry. It expects the text "Pla&nets", Ctrl+N as the shortcut, a What's This text beginning "Planets\n\n" and a status tip that is not empty. Both new letters are true in the shortcut table, with the messages "Calculate planets details..." and "Calculate the planetary phenomena...". P stays false because Ctrl+P prints.

There are a few edge cases to pin down. The app has to record the planets page as the page on screen, so lastPage must report Page::Planets. That matters because the export and print paths use the page on screen. Changing the year to 2024 and pressing N again must replace the page, with "Planets for 2024" on line 1. Pressing M afterwards must return lastPage to Phases. For the details, closing the dialog must store the typed moment: year 2026, month 12, day 7, hour 20 and zone 1.0 end up in the settings. The message log must read the action's message followed by "Ready.".

Other parts move with this. The help text is renumbered: "6. The Planets" goes in after the holidays, and the later sections shift to 7 through 10, so the section test has to list the new numbers. The print dialog gains a planets box, left unticked by default, so the whole-year export leaves the planets out unless it is ticked. When the planets page is on screen, exporting prints that page. The companion's `pdf --pages` accepts "planets" and always places it after the other parts. The calendar export drops the "planets-" prefix from the UIDs. That keeps the longest UID line within 75 octets, because the iCalendar library folds some longer lines wrongly. Those changes have their own tests.

In this file, the tests should fix five things. They should fix the menu placement and shortcuts. They should check that the page matches the golden file byte for byte and is in fixed pitch. They should check that later pages replace it. They should check that the dialog title and content match the companion for a Vienna observer. Finally, they should check that the moment is written back into the settings.